The DXCC report header pulls in the logbook entry view just to offer a convenience constructor that takes the view. This ties the reports to the entry form. We want the reports to depend only on a parent widget and a document. Then they can be built and tested without constructing the full entry view.

Today CDxccReport has two constructors. One takes a CKorva3View pointer and forwards to the other, passing the view's GetDocument(), or nullptr when the view is null. The other takes a QWidget parent and a CKorva3Doc. The inline forwarder exists so this library needs only the view's declaration. Even so, the header has to include "entry/CKorva3View.h", so every user of the report inherits the entry form's header. I'll drop the view constructor and the include. Callers then pass the parent and the document explicitly. A null document still leaves every field empty, and the merged comment should keep saying so. CCqzoneReport has the same forwarding constructor, so it gets the same treatment. Callers that still pass a view need a look and should hand over view->GetDocument().

Since CKorva3Doc is now named without the view header pulling it in, I should check whether it is still declared or forward-declared in this header. The tests change too. reportsWithoutDocumentAreEmpty should use (nullptr, nullptr). The texts and painting tests can parent the report on a plain QWidget and pass m_doc. They should still check that parentWidget() is that widget and that the window titles are unchanged.